Deleting a record in the archive removes it for good, so a wrong click cannot be undone. Records should go to a recycle bin ("回收站") instead. From the File menu, the user can open it, see what was deleted, and move records back or empty it. Restored records must show up in the group tree and the file list at once, without a restart. Trash retention days become a global setting, and expired records are cleared automatically.

The command table in this file maps each menu command to a right and a handler. Delete runs through editPanel()->deleteRecords, and the store's remove is becoming a move into the trash, so the user needs somewhere to reach it. The menu entry "回收站" and the FileTrash command id are being added elsewhere. Here I add an entry binding FileTrash to a showTrash handler. I give it no single right, because the window's own buttons ask for restore or purge rights separately. Gating the whole window on one right would either lock out people who may only look, or hand restore to anyone who may delete.

showTrash follows the showOnce pattern, so a second click raises the existing window instead of stacking copies. The window gets a Trash::Setup built from the context: the archive, the StoreFolder of home, the current operator and the protectedGroups. Passing protectedGroups probably lets the window hide records in closed protected groups. When the window emits restored, I call reloadTree and reloadList so the returned records appear straight away. The lambda captures w by reference, which is fine because the window is parented to w. A test should check three things: the menu opens a single window, the window opens without a specific right, and a restore refreshes both the tree and the list.